Decoding records from JSON objects is slower than it should be. Matching each member name against the record's field table goes through a general string comparison for every field, and that cost adds up on hot paths. Name lookup should be cheap for the short constant wire names while keeping the same results. Duplicate and unknown members must still be handled as before.

Today field_index takes the table by reference along with the index sequence. It folds over the fields and compares each field's name to the incoming name with string_view ==. That comparison probably lowers to a memcmp call per field, which is a lot of overhead for names that are a handful of bytes long. The fold stops at the first match. If nothing matches it returns Table::size, and read_object_form treats that value as an unknown member. I want a small always-inline helper that checks the length first and then compares characters in a loop. That lets the compiler unroll it against names it knows at compile time. I also want field_index to take the record type and read table_of<T> as a constexpr reference, so the field names are constants at the comparison site. A runtime table argument would not guarantee that.

The not-found value is still the table size, and the duplicate check through seen[index] is unchanged. The only call site, in read_object_form, has to pass T explicitly and drop the table argument. Tests should cover exact matches, a name that is a prefix of a field name or has the same length but differs, an empty name, unknown members, and duplicate-field errors.